Each TA client class here repeats the same handling of the TEE context and session: opening, closing, remembering the error origin, and checking whether a session is open before invoking. The sealing client also keeps its own copy of the result-code names. Both clients should share one implementation of this, so new TA tools don't copy it a third time. Behaviour and public interfaces must stay as they are.

Today SealtaClient holds a TEEC_Context, a TEEC_Session, two open flags and m_origin. open() closes any earlier session, initialises a context, then opens a public-login session and closes everything again if that fails. invoke() returns TEEC_ERROR_BAD_STATE when no session is open. The certificate client holds the same five members. resultName, a long switch over the GlobalPlatform codes, lives in the sealta namespace. I'm moving the session state and open/close/invoke into a teeclient::TaSession class with copying deleted, and resultName into that namespace. Each client then keeps a single TaSession member and forwards open, close and lastOrigin to it.

To keep sealta::resultName working for its callers I'll use a using-declaration instead of a wrapper function. The explicit destructor can become defaulted, because TaSession's destructor does the closing. The cstdio include probably goes too. Tests should cover three cases. Invoking before open still gives TEEC_ERROR_BAD_STATE, with an empty output and a zero lastOutputSize. A failed open leaves nothing open. lastOrigin reports the origin from the most recent call.